Some test and benchmark sources have string concatenations that run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TZanEffectLists test BumpSystemLightsThePreviousSystemsPicture, the XML for system B is built by closing a raw string at the opening OutputMode tag, appending std::to_string(c.mode), then appending the closing tags. The concatenation after the raw string closes sits on one line, and the formatter probably breaks it after the first plus. The benchmark's EffectText and BM_ParticleEffectUpdate have the same kind of concatenation, where raw string literals are joined to runtime values. I'll apply the same treatment to those so the pass stays consistent.

I'll split the operands exactly where the formatter wants the break and leave every literal as it is. The strings keep the same content, and the raw-string delimiters stay in place. Nothing is logically different, so no new test is needed. The existing test and benchmark should build and behave as before, and rerunning the formatter afterwards should produce no further edits.